Forged packets that are not data, such as control packets or pings, are queued in the reorder buffer however far ahead of the stream they are numbered. A forger can send them whole inside clock-type segments, which no segment window checks. Enough of them fill the buffer, so real data is lost to overflow. Anything not near the stream, of any type, should be refused and counted as a far-ahead drop. If the stream's number is not yet known, such packets should be held until it is and then discarded. The real stream must come out complete and in order.

Today the far-ahead limit, `FAR_AHEAD_LIMIT`, applies only to data. The acceptance table states this directly: a control packet 5000 past the expected number "is queued". So a sender can place any number of control or ping packets in the reorder buffer, numbered a million past the stream, and nothing removes them. The cost shows up later. The buffer is bounded by `REORDER_BUFFER_CAP`, so once forgeries take the room, real data packets become `overflowDrops`. The easiest route is a clock-type segment, because no segment window guards it. Each 48-byte segment carries one whole forged packet.

I want one rule for every type. A packet is near the stream if it is less than the data look-ahead from the expected number, in either direction, and anything else is refused and counted in `farAheadDrops`. I could give control packets their own smaller cap, but that still lets junk sit in the buffer. A shared distance rule is simpler and keeps control, ping, clock and unknown types such as 63 consistent. A clock a few periods behind must still be taken. The comparison has to be wrap-aware at 32 bits. A number half the space away is no nearer one way than the other, so it is refused too. For data at exactly half the space, the acceptance cases expect a sequence error rather than a far-ahead drop, and I will keep that.

Before the first data packet fixes the stream's number, the host has nothing to measure against. In that case the forgeries are held, and once the number is known they have to be purged and counted. Otherwise they would stay in the buffer for good. Because the buffer now holds at most a look-ahead's worth of stream beyond what it already has, the synchronisation gap fill needs a tighter bound. It should insert copies only while they leave room for the queued packets, the control packet that starts play, and as much of the stream as the link takes ahead of the expected number. Otherwise it should synchronise again. The simulator also gains a way to forge far-numbered control packets in clock segments, so the behaviour can be exercised end to end.

The test sends `REORDER_BUFFER_CAP` forged packets of one type, numbered from 1000000 and each in a clock segment, while real data keeps flowing. It asserts each datagram is 48 bytes. It sends them twenty at a time and turns the main loop until they are counted, so the segment socket never overflows. It runs three cases: control and ping after ten periods of real data, and control before any data. Once all forgeries are counted in `rxPacketsByType`, the reorder buffer should hold none of them if the stream was known, and all of them if it was not.

After 200 more periods, the test checks that every real packet was handed out in order and that the buffer is empty. It also checks that `farAheadDrops` equals the number forged, and that `overflowDrops` and `seqErrors` are both zero.